A judged reply reaches the view as a verdict and a separate tolerance number, passed as two loose arguments. Nothing in the interface says that the tolerance shown with a "within tolerance" status must be the same one the verdict was judged against, or that the view's tolerance is read only once per reply. The verdict and its tolerance should travel together, and the view's contract should say this.

Today EvaluateReply reads view_.ToleranceMs() once, passes that value to Judge, and then hands the verdict and the same number to ReplyJudged as two separate parameters. The presenter uses the verdict to choose what to log. On kWithinTolerance it builds the status from the tolerance_ms it was given. This works, but only because each caller happens to pass the two values side by side. The signature allows a verdict to be paired with an unrelated tolerance. A future view could also call ToleranceMs() again while showing the status, and if the user moved the field in between, the status would name a tolerance the reply was never judged against. I want one value that holds both, with the reading-once rule written down on ToleranceMs and on the new struct.

So I am adding a small Judgement struct with verdict and tolerance_ms, and changing ReplyJudged to take it by const reference. EvaluateReply builds it right after the single read, and both the rejected path and the normal path pass that same object. The presenter and the test's ObservedView override need the new signature. The presenter reads judgement.tolerance_ms for the status text. A test should change the tolerance field after a reply has been judged and check that the within-tolerance status still shows the value that was read at judging time.